The GUI test that walks every panel control, MPPCIE lane cell, Serdes Debug setting and reset button declares each row as its own helper call. Those are long runs of near-identical calls, each with three to five C-string arguments and a trailing "quoted" flag or optional option. The tables are hard to scan and easy to get wrong when a row is added.

The same rows should be written as compact, readable data: one entry per control, with the sent option visible at a glance. The expected commands and row names must stay exactly as they are today.

Right now each panel control is one call to `ip(panelName, key, value, quoted)`. It builds the expected `ona_set_controller -hard_ip` line by quoting the value unless `quoted` is false. The MPPCIE lane cells go through the `mppcie` lambda, which takes five `const char*` arguments. Serdes settings go through `sd(label, value, key, option)`, where a null option means "quote the value as picked". Resets go through `reset(label, key)`. About seventy calls repeat the same shape. The one thing that varies beyond the data is whether the engine gets the value quoted. In `ip` that is a boolean at the end of the call, and in `sd` it is a defaulted pointer. The neighbouring tst_hardip and tst_serdes tests are moving to compact Tcl step tables, and these rows should read as tables too.

I'll encode each group as one delimited string literal and split it in a loop. For panel controls I'll use "panel key=value" when the value is sent quoted and "panel key:value" for a plain number sent unquoted. That way the quoting choice is part of the row itself, not a flag. `ip` then takes a single QString and pulls it apart with a regex, `^(\w+) (\w+)([=:])(.*)$`. The value group is greedy and anchored, and the separator is taken as the first `=` or `:` right after the key. So a value like "Lock=+/-300ppm Unlock=+/-450ppm", which contains `=` itself, still lands whole in the value. Values with spaces ("150 ohm", "PMA Near-End Serial Loopback") are safe for the same reason. Rows are joined with `|`, which no panel value uses.

For MPPCIE and Serdes the rows have four fields, "header|value|key|option", with `;` between rows. For MPPCIE I'll drop the separate table argument. The table is `tx` when the header starts with "TX" and `rx` otherwise. That matches every current call, including "RX Termination Acdc", which sits first but belongs to rx. Some options carry a leading blank (" on", " 20-bit"). Splitting on `|` keeps them intact, and that matters because those blanks are exactly what the engine is sent. For `sd`, an empty fourth field replaces the null pointer, so each row still ends with `|` even when it has no option. Without that trailing `|`, `f.at(3)` would be out of range. The "Invert Rx data polarity, back" row sits between two groups of settings and has to stay in that place, so the Serdes rows become two loops around it. Resets split on `|` with `section`.

To take these QStrings, `lane`, `mppcie`, `sd` and `reset` now accept QString for header, value, key and option, and names are built with `toUtf8()`. I still need to check that `laneCell`, `serdes`, `enter` and `control` accept QString where they now receive it. The old code passed them QLatin1String or `const char*`, so there may be overloads to confirm.

I'm keeping data in strings instead of arrays of structs or initializer lists of tuples. A struct table would give compile-time field checks but would still be as wide as the calls it replaces. The string form fits several rows per line and matches the step-table style the other tests are adopting. The price is that a malformed row fails at runtime, not at compile time.

The check here is that every row's name and expected command list comes out byte-identical to before, in the same order, since row order drives the walk. The cases to watch are the `:` rows for the I2C and DPHY counters, which must stay unquoted, the `=` inside the CDR lock value, the leading blanks in MPPCIE options, and the Serdes rows that use an explicit option ("1", "on") versus quoting the value. The test suite passing unchanged against the same widgets is the proof.